Deleting the system's opening document for a period has two gaps. It goes away even when a second clerk has put an identification card on one of its rows. And when a correction (a 181) has been made on it, there is no firm rule. While the 181 stands, Delete should be refused with one message naming it, and the period should stay issued. Once the 181 is withdrawn, Delete should remove the document and set the period back to 5, including in folders where the correction's mark had stamped the rows. The tests should pin both behaviours.

The opening-document screen already keeps a system document that a second clerk changed in the document screen. That covers a row's quantity, a row of his own, and the remark. In each case it shows one message naming the document, and the period stays issued. The existing test loops over those cases plus a "no second clerk" case, which shows the document going as before. A card inserted into aKarteShenasaee1 against one of the document's rows is just as much a clerk's work on it. Nothing in that test covers it, and I probably need the ownership check to look at the cards as well as the header and rows. The correction-document screen and the notice's dock document get the same card case, so the rule is shared. The correction screen's test also expects the cards to be read under the update lock, after the headers and rows and before the procedure call. The opening document's delete path probably needs the same treatment, and I still have to check that.

For the card case I add one more entry to the table. It inserts a card with IUserId 2 on the row for KalaID 2.101 of the opening document and verifies by counting aKarteShenasaee1 rows with that key. The expectation is the same as for the other changes: the document stays, with one message. I also extend the comment above the test to name the card.

The second need is corrections. A 181 made on the opening document marks its rows as being corrected; the fixture counts this as ESVaziyat = 2. Withdrawing the correction through sp_Delete_Sanad clears that mark. In folders from before the mark was left out of the stamp, though, the rows' UDate was stamped when they were marked. A check that reads a later stamp as another clerk's change would then keep the document forever. The withdrawn correction must leave nothing of a clerk's on the document. While the correction stands, deleting the opening document would orphan it, so Delete must refuse and name it using session::SystemDocumentCorrectedError with the document's number and the correction's number.

I could mark stamped folders by hand in each test. But the fixture now offers leaveCorrection with the three CorrectionLeft states (Withdrawn, WithdrawnStamped, Standing), and the correction screen's tests use it too. Using it keeps the folder setup identical across screens. WithdrawnStamped rewrites UDate on the document's rows to GETDATE(), which stands in for the old stamping.

The new test loops over the three states. For each one it issues the period with cmdTaeed and asserts that exactly one opening document exists. It reads the opening document's SanadSN from aSanad by VemakID 946.101 and TarakoneshID 80, and leaves a 181 marking two rows. In the Standing case, Delete must show two boxes, the second being the corrected-document error. The document must remain and Vaziyat4 must stay 6. Then the test withdraws the correction and clicks Delete again. In every case the final click must show exactly one box, leave no opening document, put Vaziyat4 back to 5, and re-enable cmdTaeed so the period can be issued anew. Running the states in sequence on one window also checks that the screen rereads its state after each cycle.

Edge cases I want pinned down: the stamped folder must not count as a clerk's change, and a standing correction must block the delete rather than be silently removed. After the refusal, a second Delete must work without reopening the window. The box counts attach the message texts, so a wrong message shows up in the failure output.